Saving a picture at another size with a transparent background is now meant to work end to end: the renderer hands over coverage and the PNG writer keeps alpha. The viewer window test for this feature still checks at runtime whether either piece is missing and skips its alpha assertions if so. A regression in transparency would therefore pass quietly as a skip. The test should always check that the saved picture has an alpha channel and that the corners are fully transparent, and it should fail if they are not.

The test aPictureIsSavedAtAnotherSizeWithATransparentBackground saves pendant.orv at a larger size and checks the cancel path. Before it asserts on alpha, it calls the helper MissingAlphaSupport in an anonymous namespace. That helper builds a small CCoverageProbe surface, renders with request.coverage set to see whether PutCoverage is ever called, and then writes a one-pixel PNG to the temp directory to see whether QImage reads it back with an alpha channel. If either probe fails, the test calls QSKIP with a reason. This was scaffolding for while the feature was half built. With both parts now in place, the guard only hides breakage: if coverage delivery or PNG alpha regresses, the test reports a skip and not a failure.

I am removing the guard and the helper completely. I am not keeping the probe as a separate assertion. The real save path already covers the same ground: saved.hasAlphaChannel() and the four corner checks on qAlpha at (0,0), (299,0), (0,199) and (299,199) fail if either piece is missing. The probe also wrote a temp file and called renderer internals directly, which adds coupling for no extra coverage. After the helper goes, some includes in this file, such as the ones for the renderer request, WritePngFile, or QDir, may no longer be used; I still need to check what other tests here rely on before dropping any.

From now on the test should pin down an unconditional result. The saved file carries an alpha channel, and the background corners have alpha 0. The cancelled save, checked earlier in the test, still leaves no file behind.